The purchase orders list decides whether to close or delete an order from the status it read when the list was loaded. If another terminal has closed the order since then, this terminal still asks "close it?" and writes a second "Encerrou ordem de compra" audit row, or it tries to delete an order that is now closed. Both actions should go by the order's status as stored at the moment of the click. An order closed elsewhere should not be asked about or audited again, and deleting it should be refused with the usual "Encerrada" message. The list row should then show the order as closed.

Today the tests for closing (`encerra`) and deleting (`exclui`) set the order's status before `mostraLista` or before the list reads the row. The list's snapshot and the database therefore always agree. Nothing checks what happens when they differ. The production code probably reads the status from the list's current row, such as the `cstatus` column, and acts on it. That is exactly what breaks when two terminals work on the same orders.

The fix belongs in the form: re-read the order's status from the database just before acting. I prefer this to refreshing the whole list before each action. The re-read is narrower, it keeps the current row selected, and the list only needs touching when the stored status turns out to differ. The password prompt stays first, as the existing comment says. The stored-status check comes after it, and only an order that is still open gets the question, with No as the default.

For the tests, I separate the status the list saw from the status actually stored. `encerra_data` gets a `gravado` column, which I set with `defineStatus` after `mostraLista`. The existing rows keep `gravado` equal to `inicial`, so their meaning does not change. A new row, "closed on another terminal", goes from 1 to 99 behind the list's back. For that row I expect no question, a final status of 99, and no new audit row. The audit check now compares `gravado` with `final` rather than `inicial`: an audit row should be written only when this terminal itself changed what was stored. The check that `lista().currentId()` is still the same order stays for every row.

For `exclui`, I add a case between the existing closed and open cases. A fresh order is created with `compra(6)` and loaded into the list with `lista().refresh(outro)`. Its status is then set to 99 in the database, and delete is clicked. The test expects `NaoExclui` with "Encerrada" as the only message and the status still at 99. It also expects the list's `cstatus` for the row to read "Encerrada". That last check pins down that, after a refusal, the row is updated to show the order as it stands now, so the user understands why the delete was refused.

The test setup also needs a change. Deleting closed orders is probably refused at the data layer as well, much like closed stock notes keep their lines. Because of that, the `init` cleanup that deletes from `compras` could fail on orders a previous test left closed. I reopen every order first, setting `compras` status to 1, and then run the deletes as before.

The edge cases I want covered are these. A cancelled password still asks nothing and changes nothing. An order that is closed both in the list and in the database asks nothing and writes no audit row. When the stored status differs from the list's, the stored one wins for both actions. The other rows and the order in which dialogs appear should stay exactly as they are, so I reuse the existing `ui_` scripting and only add the status change after the list is read.